Opening a data folder that cannot be written still goes wrong in several ways. When the program folder sits on a read-only medium, the clerk gets only the generic "問題が発生しています" failure, with no word about which folder is the problem. When a year opens read-only, commands that still write the year stay enabled and then fail. A new-year run that was killed before the year was complete is cleaned up silently, so the clerk never learns there is no new year. And a lock that another program takes after this menu opened goes unnoticed here. Each case should be stated clearly or prevented up front.

At the moment `OpenDataFolder` takes the work folder, binds the data folder and decides `dataReadOnly_` from `fileWritable` on the year. There is only one "refused" message, and it names the data folder. It is shown only when the year itself is read-only and an opening write fails. Any other failure, including a work folder that cannot be created or written because the program folder is on a read-only medium, ends in `kOpenFailed`. Every total and print writes the work folder, so that situation is fatal, and the clerk should hear which folder is in the way.

I'll widen `kReadOnlyRefused` so that its `%1` carries the whole label: データフォルダ, 作業フォルダ or プログラムフォルダ, each with its bracketed path. A const helper, `readOnlyObstacle`, will pick that label. If the work folder is set and not writable, it names the program folder when that folder cannot be written either, since no other work folder can be made there. Otherwise it names the work folder (cleaned path). Only when the caller says the data is read-only does it name the data folder; in every other case it returns empty. Writability means the folder grants write and execute, and the tables file is either absent or writable. I call this check before anything of the year is opened. I call it again after a `DbError` from `forceDataFolder`, once `repairDamagedStart` has had its chance, and in the later catch with `dataReadOnly_` passed in. Because of that, the local `shownFolder` is no longer needed, and the read-only notice formats the folder inline.

The view-only rule in `applyViewOnly` covers only commands marked `viewOnlyDisabled`. A read-only data folder must also disable commands that write the year even though a view-only login may keep them. I'll test a second property on the menu command, `writesYear`, which the command table has to supply. A button is then disabled when either condition applies. A view-only login on a writable folder keeps its writers. The layer below already refuses writes through `setReadOnly(true)`, so the buttons simply stop offering what would fail.

For the killed new year, I'll keep the whole `NewYearRecovery` result instead of only comparing its kind. When the kind is `Cleared`, I show a prompt naming `left.pending.to` and asking for another run. The `DbError` path stays as it is.

A lock taken elsewhere is the subtler case. The lock guard code is getting a write check that reads `LockF` inside each write's transaction and, on finding a lock, fires a listener. In the constructor I register a listener that reacts only to `dm_.AAA()`, sets `LockFlg` so that screens opened later treat the year as locked, and defers `applyLockState` with a zero-delay timer so that the menu does not rebuild in the middle of a write. The destructor clears the listener so that nothing calls into a dead window. Separately, `refreshLockState` rereads the lock before a command runs. It does nothing when no folder is open or `LockFlg` is already 1, it swallows a `DbError` as "not locked", and it applies the state only when it finds a lock. Since applying the lock hides `BtnLock`, `runCommand` must also skip hidden buttons.

Tests should pin down the following. A login on a read-only data folder opens with every year-writing button disabled and with the database layer refusing writes. A colleague's normal login keeps them all. A program folder made entirely read-only aborts the start, and the message names プログラムフォルダ with its native path and not the generic failure.